The form localizer mishandles some parts of the main window. A document window placed inside the main window has its texts written into the main window's section, not its own class section. Its own localizing hooks are also skipped. A tool button that shows an action gets its own entry, which doubles the action's text and can overwrite it. If the localizer is installed twice, every window is localized twice on each language switch. Embedded forms should be localized as windows in their own right, action tool buttons should follow their action, and a repeated install should change nothing.

Right now the walker skips owned top-level windows, except menus, because they are localized on their own when first shown. A form that lives inside another window is not a top-level window, so the walker goes straight into it. A document window inside the main window is such a form. Its children are visited under the host's component path, and its BeforeLocalize and AfterLocalize hooks never run. An export of the main window would therefore write the document window's texts into the wrong section. Tool buttons are a separate issue. A QToolButton with a defaultAction is treated like any other widget with a caption. That gives the button its own text entry, when the action already owns and updates that text.

For embedded forms I check dynamic_cast<TLocalizerForm*> during the walk. When it matches, I localize that widget as a window and skip walking into it from the host. The function that runs a form between its hooks is currently a file-local helper, LocalizeWithHooks. I promote it to a public LocalizeWindow, so the walker, the event filter, the language listener and outside callers all use the same entry point. Outside callers include a catalogue that exports every window's texts. I could mark the form with kLocalizedFlag instead and rely on the filter, but an embedded form is never a top-level window. The filter and the listener only look at localizable top-level windows, so a marked form would never be localized again after a language switch. Recursing from the host avoids that. For tool buttons, the Visit step returns early when defaultAction() is set, so only the action's texts are involved. I still need to check that the walk reaches the actions themselves elsewhere.

Installing twice today adds a second TLocalizeFilter and a second language listener, so each window is localized twice. I give the filter an object name and look for it among the application's direct children before installing. If it is there, I return early, which also avoids a second listener. The header comments need updating to describe embedded forms, action tool buttons and the repeat-install behaviour.

Tests should cover three things. First, exporting the main window with a document window inside puts the inner texts in the inner form's section and runs its hooks once. Second, a tool button bound to an action produces no entry of its own. Third, after two InstallFormLocalizer calls, a language switch runs AfterLocalize only once per window.